Videos played through FFmpeg are always silent, even when the file has a sound track. Opening a file also holds the caller up while it is opened and probed. Videos should be able to play their sound through the sound output, and the pictures should stay in step with it. It should also be possible to start a video without waiting on the file, with a clear reason given when it cannot play.

Today FfmpegVideoSource::Open takes only a loop flag. Each player decodes pictures on its own worker thread, converts them to 5-6-5 and paces them by the video's frame rate, so any sound the file carries is ignored. Opening and probing also happen on the caller's thread. The interface now passes VideoOptions with withSound. The source needs an AudioOutput to write the sound to. I give it that in the constructor as a pointer that defaults to null, which means silent. That keeps existing callers and tests working. Sound conversion goes through libswresample into the output's stream, in stereo at the output's rate. When there is sound, the pictures follow it rather than the clock, so what is seen matches what is heard.

I override Start so the file opens on the player's own thread. I also add "using VideoSource::Open" so the base class's bool overload stays visible. Tests should check three things. Failing files should give a finished player whose Failure() is not empty. Dropping a player while it is still opening must not block. Mono sound should be written alike to both sides at about the expected length.